The source is laid out inconsistently across files. Long expressions wrap at different indents, braced initialisers are written both as "rlimit before {}" and "rlimit before{}", trailing comments sit one or two spaces after the code, and short if-bodies share a line in some places only. Bring this log-file test, and the rest of the tree, to one formatting style so reviews show real changes rather than layout noise.

In this test file, the expected-message expressions in LogCutShortOpensReadOnlyWithItsWholeRecords build a std::string from several concatenated pieces, wrap it in parentheses, and call .c_str() on it inside Quoted(...). Their continuation lines are aligned by hand, and that alignment differs from what the formatter produces elsewhere. WriteFailingOnTheWayToTheDiskIsReported declares "rlimit before {}" with a space before the braces, unlike brace initialisers in the rest of the tree. The cause is only missing enforcement, so this is purely layout.

I run the formatter and accept its output instead of hand-tuning lines. That way the result can be reproduced and checked later. In practice, the long concatenations break before std::to_string and then before .c_str(). The error-box expectation moves its second argument to its own line. The braced initialiser loses the space. Other files show the same style in other forms: a single space before trailing comments, one statement per line for short if-bodies, a constructor initialiser list on its own line, and adjacent string literals split onto separate lines. The risk is a changed string literal. The multi-part literals are only re-wrapped, never merged or edited. I must confirm that the "7K1XYZ\0..." "8J1ABC" pair stays as two literals, although merging them would not fold "\0" and the following "8" into one escape. No new test is needed. The existing tests should pass unchanged, since no behaviour moves.